The dialog test harness can only drive the point and line dialogs, so the ellipse dialog has no coverage. We want tests that open it, edit an ellipse and its centre, apply changes to every ellipse, and start a fill. Without them, regressions in ellipse editing, including the circles of triangles and tetragons, go unnoticed.

The fake host today registers only the point and line dialogs. Its write-back step copies the working point and line into the document: a point-role 0 on a "po" object stores into Obj.Po, roles 1 and 2 feed the line's P1 or P2, and a line on a "li" object stores into Obj.Li. Nothing handles circles. So I register the ellipse dialog in RegisterAll and extend write-back the same way. When the point role is 3, which probably means the ellipse centre is being edited, I copy CurPoint into CurCircle.Center. When doc->Role[2] is 0 and the current object code is "ci", I store CurCircle into Obj.Ci at the current index. The centre copy has to run before the circle is stored, or the new centre is lost.

The ellipse dialog likely calls runFill on the host. I override it with a counter rather than doing real work, and I still need to confirm that the (uint8_t, QWidget*) signature matches the base. Tests should check three things. ApplyToAllEllipses visits ellipses and the circles inside triangles and tetragons, but not the coordinate systems. It copies only thickness, and dash and gap lengths, as its categories allow. And a fill request increments fills exactly once.